The command-line tool rejects a type name the way people actually type it. The list text for the LMR 70х-2680 uses a Cyrillic "х", so typing "lmr 70x-2680" with a Latin x is refused. Only the report command accepts "-" as its output for standard output, and that handling lives in that one command. The list, show and log commands also print archive and journal texts exactly as stored. These texts come from other people or programs, so a stray newline, tab or escape sequence can break the columns or drive the terminal. Those texts should print as visible escapes.

Today ParseType first tries the text as an index. Otherwise it compares it to each TypeText with a case-insensitive compare. The LMR entry's list text contains U+0445 (Cyrillic small ha), which no case rule links to Latin "x", so a shell user cannot name that type by typing it. I will not add an alias entry. Instead I will pass both the typed text and each list text through one small normalisation: map U+0445 and its capital U+0425 to Latin "x", then case-fold. That keeps a single table of names and covers any letter case. The numeric index path stays as it is. A test should create a record from "lmr 70x-2680" and check that the stored type name is still the Cyrillic "LMR 70х-2680". The header comment should say the Latin x is accepted.

RunReport handles "-" itself by opening a QFile on stdout, and otherwise calls WriteOutput(WriteFileSafely(...)). I will move that branch into a shared helper next to WriteOutput, with a default FileAccess of AsBefore, so other commands can probably offer "-" the same way. The report command keeps passing UserOnly. While moving it, I will also check flush() so that a failed write to a pipe is not reported as success. The message becomes the general "cannot write to standard output", since it is no longer only about the report.

For terminal output I need an escaping function. It writes backslash as "\\", newline, tab and carriage return as "\n", "\t" and "\r", and any other QChar::Other_Control as "\x" followed by two zero-padded hex digits. Escaping the backslash itself keeps the output unambiguous. Escape (0x1b) and DEL both fall under Other_Control. RunList and RunLog then pass each free-text field through this function. The id and time columns are produced by the tool, so they stay raw. RunShow escapes each printed value. A unit test should pin the escape for each case, including an ESC byte and a literal backslash.